When the program finds a recovery copy of unsaved work, the user is asked through the generic choice box. There Esc or the close box picks the last button, which deletes the copy. Instead a dedicated "Восстановление" box is wanted, offering "Восстановить" and "Удалить копию". Esc and closing should keep the work, because dismissing the box should never lose data.

Today QtDialogs::choose builds the box through showMessageBox, and the Dialogs interface says Enter picks the first button while Esc and the close box pick the last. For a recovery prompt that default is harmful. "Удалить копию" naturally goes last, so a reflexive Esc would throw the copy away. I'd rather not reorder buttons or bend choose's contract. So I add a Dialogs::offerRecovery returning bool and implement it with makeMessageBox. It sets the escape button to the first button and returns false only when the clicked button is the second. Any other outcome, including a close with no escape match, means "restore".

The interface needs the new pure virtual and its comment. QtDialogs needs the override, and the scripted test double needs one too. The double records "Восстановление: " plus the text and defaults to true. Tests should pin three things. Restore is the default when nothing is scripted. A false answer deletes the copy. The shown text carries the title.